The login item tool mishandles several kinds of preferences file that can sit at the loginwindow domain path. A FIFO there makes it wait forever. Files that libplist cannot handle, such as arrays nested tens of thousands deep or a binary key holding U+0000, can take the tool down with them instead of being treated as damaged and left alone. An empty file should simply count as holding no entries. Adding an item to a binary file should keep it binary, with its dates, UIDs and other text values unchanged. The tool's tests should cover all of this and should never hang.

The domain code reads the preferences file by calling open with O_RDONLY and only then calling fstat to check S_ISREG. A FIFO at the domain path has no writer, so open blocks before the check can run, and the tool probably hangs there. The test harness's Run calls popen on the bare tool path and reads until EOF. A hanging tool therefore stalls the whole test binary. Before I add any test that could hang, Run should put the tool under `timeout -s KILL 20` so that a hang shows up as a failed exit status and the rest of the suite keeps running. The fix on the tool side is a bounded reader that refuses anything that is not a regular file without waiting on it. For a FIFO, the right result is that add and remove both exit 0, print nothing, and leave the FIFO in place. The fixture test checks that with lstat and S_ISFIFO after each run.

The second problem is libplist itself. Its writer recurses once per nesting level, so a file with another key holding 50,000 nested arrays can exhaust the stack when the tool writes the file back. A valid binary file whose key is two UTF-16 units, the second being U+0000, makes libplist abort when it examines that key. These inputs are outside the tool's control, so it has to notice them and treat the file as damaged. It must not crash, and it must not rewrite the file and drop the user's data. The existing rule for damaged files already says the file stays for the user to repair, so the new rows expect kUnchanged for both add and remove.

Building these inputs in the test needs care. The deep file is easy to write as XML text through Plist. The NUL key cannot be produced through libplist's own API, because that is the code that aborts on it. So I need a small helper in the corefoundation testing code that assembles binary plist objects by hand: a dictionary, ASCII and UTF-16 strings, an empty array and true. I will use it to build a file whose login list is empty.

An empty file is different from a truncated one. Zero bytes hold nothing worth keeping, so add should produce a list with only our item, and remove should leave the file alone. I will add rows for both, kept next to the existing truncated-file rows so that the difference is clear.

Writing back also has to respect the file's format. The converter now takes the format by reference and may switch to binary when XML cannot carry a string exactly, such as one containing a control character. The tool should keep a binary file binary. I will test this by building, through libplist, a binary file that holds an empty login list, a date with a fractional part, a UID, and a string containing \x01. After add, the file must still start with "bplist00", each of those three values must compare equal with plist_compare_node_value, and the list must hold exactly one entry. The date and UID check that the round trip through CF and back loses nothing.

These tests depend on other work: the bounded file reader in the domain code, the format parameter on PropertyListBytesFromCFDictionary, and the tool catching libplist's limits before they bite. The tests need sys/stat.h for mkfifo and lstat, and they need the binary-plist testing header. The new fixture derives from the tool test fixture so that it reuses SetUp's skip when there is no machine ID.